A shared show should let phones on the room's network act as brushes on the board. Today the command line has no way to ask for that. Users need three options. `--share [ADDRESS:]PORT` says where to listen. `--share-max` caps how many phones may join at once. `--share-code on|off` says whether the address is shown in a corner. Bad or misplaced values must be refused with a message that names the problem, before anything starts listening.

The command-line tests already pin down how each group of options parses and how each mistake is worded: kiosk, photos, replay and invite. Sharing needs the same coverage. One test should give a full set of options, mixing the separate and joined forms, and check every stored field: that share is set, the host, the port, shareMax and shareCode. I store the address as parsed IPv4 text plus a port. I refuse host names with a message that gives an example address and says names are not taken. That is probably so parsing never has to resolve anything. Listening itself happens later, at launch, where a failure to bind is reported as the command line's fault.

Several rules depend on the other options, so they belong with the checks that run after every option is read, not inside the per-option handler. --share with --replay is refused. --share-max or --share-code without --share is refused, and the message names whichever one was given. That needs "given" flags, because the defaults (16 phones, code shown) cannot be told apart from explicit values. Range checks belong to the value itself. --share-max takes a whole number from 1 to 100, so 0 must fail. --share-code accepts only on or off, so "no" must fail. The error-table test should fix each of these strings exactly. The usage text also needs the new options.